The print preview can misbehave when the host's page painters run a modal loop while pages are being prepared. During that loop the grid may step underneath the preview, and the preview window may be closed before painting returns, after which we still invalidate a window that is gone. Preparing pages should keep the grid steady while painters run and cope with the preview being closed.

PreparePages currently resets every page, clears firstVertical, bails out only on zero pages, zero bands or an empty printable area, and then lays out and draws the visible pages through the host's painters. Those painters can pump messages. Nothing stops the grid's source from advancing a step mid-render, so pages in one pass could show different states. Both callers, Refresh and OnVScroll, call Invalidate(FALSE) right afterwards without checking whether the window still exists. If the user closes the preview inside the painter's modal loop, m_hWnd is stale by then.

My plan is to get the grid's printing object through PrintingOf(data.grid) and return early if there is none, alongside the existing guards. Then I build a CHeldStep on printing->GetSource() at the top of the drawing part so the step is held for the whole render and released by scope. Holding the step here, and not in each caller, covers every path into the painters. In both callers I guard the Invalidate with ::IsWindow(m_hWnd). I still need to check that nothing after PreparePages, in either caller or later code, touches m_data or members after destruction. A test should close the preview from inside a painter and confirm there is no invalidate or crash. It should also check that the step cannot advance while a pass is drawing.